In the download-shared-deck screen tests, the steps for the library taking the screen away are written out three times. They appear once in closeScreen and again, nearly word for word, in two tests that check documents are closed after the screen goes. The copies can drift apart. The tests that care whether the screen was really released should assert that through one shared step, the same one the plain close uses.

Today closeScreen waits for the queue, calls root->dismissViewController(false), drains the main loop and resets screen. Two tests, ADocumentMadeAfterTheScreenHasGoneIsClosed and ADocumentWhoseScreenGoesWhileItIsFilledIsClosed, repeat the dismiss, drain and reset inline. Before the reset they take a weak_ptr to screen and then assert it has expired, so they prove nothing else keeps the Screen_ alive. The differences are that check and the queue wait. I'll pull the dismiss, drain and release into one helper that returns whether the weak pointer expired. closeScreen calls it after waitForQueue and ignores the result. The two tests wrap it in ASSERT_TRUE. Returning a bool fits better than asserting inside the helper. closeScreen is used by tests that may not care about the expiry, and an assertion inside a helper only aborts that helper, not the test.

The queue wait stays in closeScreen only. In the second test the dismissal happens while a background step is blocked on a semaphore, so waiting there would probably deadlock. Order matters: the weak pointer has to be taken before the reset, or expiry would report the wrong thing. Behaviour should stay the same. Each test still fails if the screen lingers, and the follow-on checks that the temporary folder disappears keep exercising the cleanup path.